On a lookup grid column, the special-row cell's text, colour and font are not streamed with the column. Whatever is set at design time is therefore lost when the form is saved and loaded again. These settings should persist, but only when they were explicitly given, so that unassigned values keep following their defaults.

Right now TDBLookupGridColumnEh owns FSpecCell, a TGridColumnSpecCellEh, but it does not override DefineProperties. It inherits TColumnEh's streaming, which knows nothing about the spec cell. So the cell's Text, Color and Font never reach the filer and are not read back on load. My fix is to override DefineProperties as a protected member. It first calls TColumnEh::DefineProperties, then registers "SpecCell.Text", "SpecCell.Color" and a "SpecCell.Font." prefix through the existing DefineText, DefineInt and DefineFont helpers. This follows the same pattern TCustomDBGridEh uses for its columns.

Each property should be stored only when the cell reports it as assigned, through TextAssigned, ColorAssigned and FontAssigned. Storing it unconditionally would freeze default-derived values and stop them from tracking later changes. Color comes back as int64_t, so I cast it to ui::TColor. A test should round-trip a column with all three set, a column with none set, and a mix. In the mixed case, unassigned values must stay unassigned after the reload.